After File/New, the main window shows loop 1, but the navigation bar can still highlight whichever tab was selected before. The fresh configuration should open on loop 1 with loop 1's tab highlighted, so the navigation matches what is on screen.

In MainSpace::DoNewPanel the fresh configuration is set up, the undo stack is cleared, and then screen_change(0) is called directly. That swaps the visible page but bypasses wig_navigation, so the navigation widget's highlighted tab keeps its old selection. The user then sees loop 1's content under a different tab. I'd rather drive the switch through the navigation itself by calling wig_navigation->set_index(0). Its highlight then follows automatically, instead of my calling screen_change and separately patching the tab state. I also add a short comment saying why.

I still need to confirm that set_index leads to the page change, probably through whatever signal reaches screen_change. I also need to check what happens when the index is already 0, in case nothing is emitted then. A test should open another tab, run File/New, and check that both the navigation index and the visible screen are loop 1.